The command code for adding and dropping indexes still reaches straight into the paradox storage layer. It includes the storage error header and spells out paradox:: on engine errors, tables, field and index descriptors, and the key-field limit. The other command files are moving to a single engine-facing surface, and this one should do the same. It should throw errors through the engine's error type and use descriptor types that are visible from the vortab namespace. Behaviour must not change: the same error codes, the same messages, the same index descriptors.

Right now this file includes "paradox/storage/engine_error.h" and uses the storage namespace everywhere. The exceptions are paradox::EngineError with paradox::err::kInvalidParam and paradox::err::kMasterMissing. The helpers take paradox::Table. FieldNumber and BuildIndexDescriptor take vectors of paradox::FieldDescriptor, HasIndexNamed walks paradox::IndexDescriptor and calls paradox::fixedText, and BuildIndexDescriptor checks the key count against paradox::kMaxKeyFields. That ties the command layer to one storage backend's headers and naming. It is the same coupling the relink and password command files carry, and those are being moved to "library/engine/engine.h" as well.

I'm not patching each name on its own. I plan to include "library/engine/engine.h" and drop the storage header. Errors go through engine::EngineError and engine::err. Tables become engine::Table. The descriptor types, kMaxKeyFields and fixedText are then written without qualification, so they have to resolve from inside vortab. I am inferring that the engine header, or the table descriptor header this file already includes, brings those names into vortab. I still need to confirm it, since the other converted files rely on the same thing for FieldDescriptor, RILinkDescriptor, SecurityDescriptor, rights:: and the FLD* type codes. One alternative is a namespace alias such as paradox = engine, but that keeps the old name alive and defeats the point. Another is a using-directive in each file, which hides where names come from. Qualifying engine-level behaviour, like errors and Table, while leaving the plain data descriptors unqualified matches how the sibling files are being written.

There are a few edge cases. BuildIndexDescriptor is declared outside the anonymous namespace, so its header declaration has to change to the new unqualified types too. Otherwise the definition and the declaration will name different types, or fail to compile. Callers in other files that pass paradox::FieldDescriptor vectors need a check as well. The key-count comparison stays a strict greater-than against kMaxKeyFields, with the same "more than 16 key fields" message. The setAside > 0 path still reports kMasterMissing with the same text. Both engine::err codes have to carry the same numeric values the paradox ones did, or callers that match on codes will change behaviour. I need to check that engine::EngineError is the same type as the old one, or an alias of it, and not a new class. Catch sites elsewhere that still name paradox::EngineError would otherwise stop catching these throws.

Beyond this file, the table_descriptor header and anything that declares FieldDescriptors, IndexDescriptors and FindFieldIndex probably need the matching signature change. The build should show no remaining paradox:: in the command layer.

For tests, I want three things pinned down. Adding an index with more than the maximum key fields throws the invalid-parameter code. A duplicate index name gives EAlreadyUpdated. A primary key over repeated values yields the master-missing code with the set-aside message. The tests should catch by the engine error type, so a type mismatch would show up.